The settings tests hand every write to a shared settings-store helper, so a reader cannot see where the driver actually looks. That is a registry key in a chosen view on Windows and an INI file found through an environment variable on Posix. They also cannot see what a test leaves behind. I want each test to show plainly what it writes, to start from empty settings and to clean up after itself. I also want the two Windows cases, a DWORD value and text in the other registry view, folded into one case about what counts.

Right now the fixture holds a DriverTest::SettingsStore and calls settings.text, settings.number and settings.file. A second store built with SettingsStore::Other stands for the other registry view. The key name comes from DriverTest::SettingsKey. Everything the driver depends on is one layer away: which key, which view, which file, which environment variable. That matters here, because the tests exist to pin down exactly where and how the driver reads LampType and LampCOM. I'd rather the fixture say it directly, with the key string written out once at the top.

On Windows the fixture can own the registry work. It deletes the key under HKEY_LOCAL_MACHINE in both the 32-bit and 64-bit views before each test and again after. Errors from RegDeleteKeyExA can be ignored, since the key is usually absent. One write helper does the writing. It picks KEY_WOW64_64KEY or KEY_WOW64_32KEY by comparing the process's pointer size with an ownView flag, so it writes either the driver's own view or the other one. It creates the key, sets the value and closes it, and throws std::runtime_error with the error code if anything fails. A failed setup then shows up as an error rather than as a misleading port. Text values go in as REG_SZ with the terminating null counted.

On Posix the fixture points BRILLLAMP_SETTINGS at a file in a DriverTest::TempDir and unsets it afterwards. The driver reads an INI section named after the key, so text() keeps the values set so far in a map and rewrites the whole section each time. That way setting LampCOM after LampType keeps both. The section test still writes raw file contents through dir.write, bypassing the map, because its rows test files that are not plain sections. A fresh fixture per test keeps the map from leaking into it.

The two Windows cases become one. It first writes LampType as REG_DWORD 6 in the driver's own view and expects 0xA03, meaning a number is not text and reads as type 0. Then it writes "6" as text in the other view and still expects 0xA03. The DWORD stays in the own view during that second check, so the case now shows that other-view text does not count even with a non-text value beside it. Streamed labels, "a number" and "text in the other view", tell the two failures apart.

The existing checks keep their meaning. The atoi-style LampType table, the bare-number LampCOM with a SerialLine, "COMn" reading as port 0, and the Posix COM5 port-mapping case just call the fixture's text(). The SettingsStore header include goes away, and the Windows branch needs windows.h and stdexcept. The Posix branch adds map next to DriverTestSupport.h. Whether anything else still uses SettingsStore needs a look before anyone removes it.

One edge is that the comment should state what the fixture guarantees: the settings start empty where the driver in this process reads them. On Windows that is the registry of the session's Wine prefix, and on Posix it is the test's own INI file. Deleting the key in both views keeps a leftover from an earlier run, in either bitness, from affecting the "other view" check.